Several grid commands in the main window still run when they should be refused, for example while a guided command or an explanation holds the grid. Refresh of the pencil marks, typing candidates in pencil-edit mode, and clicking a candidate to edit a cell go ahead regardless. Clicking a cell only applies the narrower "while Go" refusal. All of these should follow one consistent refusal rule, so the puzzle cannot be changed underneath a running operation.

At present `mnurefresh_Click` ends pencil-edit mode and rebuilds the grid with no check. `Text2_Change` stores the typed text and, in pencil-edit mode, turns it into a candidate mask, also with no check. `candidate_Click` checks only that the cell index is in range. `Text2_Click` guards with `refusedWhileGo()`, which is narrower than what is needed. The guided-solving code is also losing its hypothesis guard (`HypothesisInGrid`, `refusedForHypothesis`), so that check probably has to live in one shared place now. I want a single `refused(Command, Entry)` call that says which command is being attempted and, where it matters, how it was entered (a cell click). Scattered ad hoc flags are what I'm moving away from.

Typing is the awkward case. The box already holds the typed text, so when the command is refused I call `notifyBox` so the box shows its stored text again without what was typed. Outside pencil-edit mode typing is not refused here. The refusal machinery itself and the other callers of the hypothesis guard still need a look. Tests should pin down four things: a refused refresh leaves pencil-edit mode and the marks untouched, refused typing reverts the box, a refused cell click keeps Text1 hidden, and a refused candidate click changes nothing.